The per-algorithm consistency check (the error index, the implicit flag, and the error coefficient and error constant) is buried inside the routine that analyses a whole table. Nobody can test it on one algorithm or check the factorial values it divides by. I want that work reachable and testable on its own, with the factorial limits written down, and results left unchanged.

Today the header offers only reduce_step and analyse_algorithms. Everything that gives one AlgorithmResult probably happens inside analyse_algorithms. That includes the error index, the implicit flag, the error coefficient and constant, and the factorials they are divided by. So a test can only feed a whole CoefficientTable and look at the results array. I plan to expose three pieces. The first is an exact factorial in std::int64_t, returning 1 for n <= 0 and -1 once n passes 20. The second is a double factorial: the exact value up to 20!, then a running product rounded at each step, which reaches infinity from 171! on. I name both limits as constants instead of leaving 20 and 171 as bare numbers. The third is algorithm_consistency. It takes k, m and one set laid out as A[0..k] then B[0..k], writes the flag and the two doubles, and returns q or NOT_COMPUTABLE.

analyse_algorithms then has to loop over the sets and call algorithm_consistency, and its output must not change. The double factorial must keep the same order of multiplication, so the rounded values stay identical. Tests should cover 0!, negative n, 20! exact, 21! giving -1, 20! and 170! finite as doubles, 171! infinite, and one known method checked through algorithm_consistency.